Releasing the left button over a passive, non-interactive HUD area counts as a click on it even when the press started somewhere else, such as on another widget or in the world. A HUD area should count as clicked only when both the press and the release happen on it.

Today `Visible::handleMouse` posts `NonInteractiveHudAreaClicked` whenever a left release (type 1) is handled over a widget that is not visible and enabled. It never asks where the press went, so a drag that ends over a passive panel fires the event. The GUI root is also changing so that a left release reaches only the widget that took its press. A release over a widget is still reported as taken, though, so that it does not fall through to what lies below. That means `handled` can no longer tell a real click from a stray release.

I need the pressed widget from the layout and compare it with `under`. I have to do this before calling `handleMouseEvent`, because the release clears that record. The `dropPending` check still comes first. The close-inventory branch keys on `!handled`, which still holds over empty space. A HUD test should check that a press elsewhere followed by a release on a passive area posts nothing, while a press and release on that area does.